When pasting a data set fails because the target location can't be written, for example because the disk or USB stick is full, the user only gets a generic "copy failed" message, sometimes with a technical detail appended. Nothing tells them the plain cause, so they can't tell a full disk from any other fault. This happens in local and server pastes, in the safety copy before a server paste, in making distributed-input data, and in backups and restores. Where the system reports a known cause, the message should lead with it in everyday words, followed by the existing text.

Today CopyLocally picks between two paths. For distributed-input rows (GASSAN == 10) it wraps a bare CopyFileEx result into a TContentsReplaced with an empty reason. Otherwise it uses ReplaceFolderContents. On failure it calls PasteFailureText with only the reason string. CopyOnServer shows the fixed TargetNotKept text when the data file can't be set aside. In both places the system's error code never reaches the user. The disk-full errno is lost at the first bool or string return.

I want the cause carried as a std::error_code and turned into the leading line of the message. TContentsReplaced gets a Cause field. PasteFailureText then takes the whole struct and can lead with the cause via LedByKnownCause. I prefer this to passing a second argument, because the cause and the reason belong to the same failure. The single-file branch needs CopyFileEx's out-parameter overload to fill copied.Cause. That means the old conditional expression becomes an if/else, since the cause has to be written through a reference. TDataFileAside needs a NotKeptCause(). CopyOnServer's catch-all call now passes an explicit empty TContentsReplaced. A bare {} would be ambiguous, or at least unclear, now that the struct has a constructor. Other callers also need updating: TServerAreaOps::Paste, TDataSetRestore, MakeBunsanData, and the backup path, where MoveFile has to return an error_code.

Some edge cases need care. A default or empty cause must leave the message exactly as before, so LedByKnownCause has to pass the text through unchanged when the cause is unknown. The catch blocks in SwapIn and ReplaceFolderContents need SystemCauseOf to pull a code out of system_error, filesystem_error among them, and return nothing for other exceptions. Tests should check three things. A copy failing with ENOSPC gives a message that opens with the full-disk wording followed by CopyFailed and the reason. An unrelated or absent cause gives the old text unchanged. The GASSAN == 10 branch carries its cause through too.